While a long operation has its progress window up, any message box or confirmation the program raises can end up hidden behind that always-on-top window. The user then cannot see or answer it, and the program looks frozen. Boxes must always appear above the progress window. The program also needs questions that offer Yes, No and Cancel, where closing the box without choosing counts as Cancel. The test platform has to record whether a progress window was still open when each message came, and whether the message was such a three-way question.

Right now FakePlatform's RecordingProgress only appends phases and values to the shared progress log. Nothing counts how many of these windows are alive. Each entry in messages records only text, title, icon and whether it was a yes/no question. So a test cannot tell that a box came while a progress window was still up, which is exactly the situation where the real QtPlatform's box can sit under the stays-on-top frmWaitDialog. On the Qt side I am making the boxes hide visible progress windows for as long as they are up, and choose the window behind the progress window as their owner. The fake side must let logic tests notice when that situation occurs.

I'll have RecordingProgress take a reference to a new openProgressWindows counter. It increments the counter in its constructor and decrements it in its destructor. I delete its copy operations so a copy can't unbalance the count. I prefer a live counter over deriving state from the progress deque, because the deque never tells when a window closed. Only the unique_ptr's lifetime does. Message gains two flags. cancellable marks a Yes/No/Cancel question. overProgress is set when openProgressWindows is above zero at the moment of the call. showMessage and askYesNo fill both flags in.

The new pure virtual askYesNoCancel on Platform has to be implemented everywhere. In the fake it records a cancellable question and answers from a separate choices list, falling back to the default when that list is empty, the same way answers works for askYesNo. The other Platform subclasses forward to the fake or return the default. Tests should check that the count goes to zero after the progress window is released, that overProgress is true only while a window is held, and that choices are used up in order.